The email2 provisioning fuzzer makes its scratch device root with a hand-rolled mkdtemp under /tmp. That directory is never removed and does not match how the other fuzzers pick and clean up their work directories. It should use the same shared scratch-directory handling as the rest of the fuzz targets.

Right now Session() builds "/tmp/kavro-fuzz-email2-XXXXXX", calls mkdtemp, aborts on failure and passes the result to SetDeviceRoot. The eml, proxy, safefile, settings and cdb fuzzers each have their own copy of this logic. Several of them prefer /dev/shm when it is writable and register an atexit cleanup, but this file does neither. I'm moving all of them onto one shared helper, fuzz::ScratchDir, keyed by a short name. This file calls it as ScratchDir("email2"), which lets me drop the <unistd.h> include that was only there for mkdtemp.

SetDeviceRoot still runs only once, inside the static lambda. Repeated calls to ScratchDir aren't a concern here. The helper probably has to return the same directory for a given name on every call, because the proxy fuzzer calls it twice on each input and expects the settings files from the first call to still be there. Cleanup matters too: a device root holds a whole store tree, not a fixed list of files, so the helper's removal has to handle nested contents. I still need to check that it does. A test worth running is that the fuzzer starts, provisions a document, and leaves no directory behind after it exits.